The link memory test that floods the device daemon with requests has its own private hand-rolled client class for writing frames and reading replies. It builds message bytes by hand, with literal type codes such as 0x13 and 0x10. The same kind of raw client is probably needed by other link tests. Keeping a private copy here means duplicated framing logic that can drift from the real protocol, and magic numbers that hide which request is being sent. The test should use a shared raw test client and named message types, and its flood and recovery checks should stay as they are.

The flood test in LinkMemoryTest defines a local class, Flooder, wrapped around an FdStream. Its hello() builds a Hello with localCodecCaps, a 2048 maxPayload and a window of 4. It derives the tag from the nonce and resets the sequence. request() hand-assembles a payload: a type byte, the little-endian sequence, a one-byte name length, then the name. write() encodes a Frame and retries partial writes up to 50 times, and it gives up if nothing is written on the first attempt. read() drains the stream through a FrameDecoder. The test body calls request(0x13, "*") for listings and request(0x10, ...) for a lookup, and uses write with an explicit tag to send Close frames for other sessions.

The problem is duplication and opacity, not behaviour. A raw client that speaks the frame protocol without acknowledging anything is generally useful for misbehaving-peer tests, and this one is locked inside a single test file. The numeric type bytes also say nothing to a reader. They match the protocol's List and Lookup only by coincidence of memory.

I plan to move the client into a shared RawClient header that the test includes. It takes a shared_ptr to a stream, so here I construct it with std::make_shared<FdStream>(fds[0], fds[0], false), which keeps the same non-owning setup as before. request takes a MsgType, so the calls become MsgType::List and MsgType::Lookup. The frame-writing method is named send, which avoids confusion with the POSIX write, so the Close flood uses send(FrameType::Close, 0, {}, 1 + i % 200). The test still needs hello, read with an optional wait, and tag(), all under the same names. I could keep Flooder and only swap the literals for enum casts. That would leave the framing code duplicated, and other tests likely want the same tool, so extracting it is the better choice.

The behaviour this test relies on has to survive the move. request must return false when the write makes no progress, because the never-reading phase sleeps for a millisecond on that result and the final Lookup asserts on it. A partially written frame must keep retrying, since a frame left half-written on a full pipe would desynchronise the stream for the daemon. read() with no wait must be non-blocking, because it is called every 64 requests inside the flood loop. hello must reset the sequence to 0 and retag, because the test reconnects three times with different nonces, and every session is expected to land on tag 1. The explicit tag override for Close still needs to default to the current tag when none is given. I should check that RawClient's hello parameters, especially the window and maxPayload, match what Flooder used. A different window could change how quickly the daemon decides to reset the session.

Any other test files that carry their own copies of similar helpers are candidates for the same swap, but that still needs a look. The header probably has to be added to the test target's include path or sources.

The test itself should keep pinning down the same points. Under 64 MB of RSS, a request flood ends in a Reset on the client's tag. A client that never reads, sending requests and Closes for other sessions, does not take the daemon down. Afterwards a fresh session's Lookup of file10000.dat is still answered. If these pass unchanged with the shared client, the extraction kept the semantics the test depends on.